Pads whose quoted number holds a space, a parenthesis or an escaped quote are not read as ordinary pads: a ")" or "(" inside the quotes is taken as structure, so the pad, or pads after it, can be lost and a chip can pass with an uncovered pad. Pad numbers and names with control characters also go to the console raw, where escape sequences act on the terminal. And `inspect` on an enormous footprint runs until memory is exhausted. `run` should count such pads like any other. The console should show control characters escaped while the report keeps the real value. `inspect` should stop at once with an error naming the footprint.

The footprint reader currently treats a parenthesis inside a quoted string as structure. Its own table said so: a pad numbered "(" was found, but the pad after it was not, because the reader's depth count went wrong. It also only trimmed quotes at the ends of a token instead of reading a real string with escapes. So a footprint with a pad named "9)" or "(9 smd" can hide pads from the check. That is the worst outcome for a verifier, because a pad with no contact under it should stop the chip passing. The fix belongs in the reader, which should read quoted strings as strings everywhere. That part is covered by the reader's unit tables. In this end-to-end file I want proof that the whole `run` command sees the extra pad.

For that I need a way to add pads to a synthesised chip. A small helper, `add_pads`, reads the chip's `.kicad_mod`, inserts text before the last closing parenthesis and writes it back. It asserts that a ")" exists, so a broken fixture fails loudly. The extra pad sits at (20,20), away from any contact, with F.Cu and F.Paste layers. I check four names: "9 X", "9)", one with escaped quotes, and "(9 smd". The summary must read 8/9 inside-pass whatever the verdict, so I accept Warn, Refuse or Unmatched. Building the pad text is easiest with `fmt::format`, so the file needs `fmt/format.h`. Each name gets its own SCOPED_TRACE.

Next is the console. Pad numbers and chip names come straight from files the user did not write, and they are printed verbatim. A number holding ESC ] 0;…BEL or ESC [2J would retitle or clear the terminal. Console output should go through an escaping function; the inspect summary already gains a `terminal_safe` call. Escaping at the point of printing is better than cleaning the value when it is parsed, because the JSON report must keep the real bytes. The test runs with `--verbose --explain` so that per-pad lines appear. It checks that no raw ESC or BEL reaches stdout and that the pad shows as `\x1b]0;owned\x07\x1b[2J@(20.00,20.00)/smd`. It also checks that `vexil-report.json` holds the same value with JSON's `\u001b`/`\u0007` escapes.

Then there is `inspect`. It builds 24 orientation projections and a manifest whose size grows with the pad count, and nothing bounds that today. A footprint with a hundred thousand pads would eat memory long before the write fails. The check should happen right after the chip inputs load, before any projection work. It should estimate the manifest from the pad count against a fixed ceiling and fail with the footprint's path as context.

The test writes a footprint of 100000 bare `(pad 1 smd rect)` lines. It expects exit status 1 and empty stdout. It pins stderr exactly: the context line "footprint too large for the inspector: <path>", then a cause saying 100000 pads would make a manifest of at least 469000000 bytes, more than the 268435456 allowed. It also checks that no `vexil-inspector.json` was left behind. Pinning the exact message means that changing the per-pad estimate or the ceiling must change the test on purpose.

Elsewhere, the reader's unit table entries that described the old quote handling need rewriting. The sweep progress line needs the same escaping for chip directory names. The pad-name cases rely on the synthetic SOIC8 having exactly eight pads that all pass, which the existing fixtures probably guarantee.